Loading a setup file half-applies it. When a value partway through is bad, the values read before it stay in force, so the screen shows a mix of the old setup and part of the file. A ticked slack-only line also forces the "do not delete purged files" box on, even though runs purge whole files only. The date line accepts any 32-bit number, including negative or far-off days the date dialog could never set. A load should either take the whole file or change nothing. Slack-only should stay unticked, and line 8 should decide that box. Only dates the dialog offers, or "no restriction", should load.

Today ApplySetupLines walks the lines in file order and writes each value into the settings as soon as it is read and checked. Line 2 sets blnSubdirectories at once. The purge type and passes go through purgeType.RestoreFromSetup together. Each check box is ticked as it is read, then the date is stored, and only the folder and file specification wait for the end. A failure on line 9 therefore leaves lines 2, 5, 6, 7 and 8 applied. The old tests even pin that partial state as expected.

The fix I want is to split reading from applying. I'll parse every line into a plain value holder: subdirectories, folder, filespec, type, passes, an array of box states and the date. If anything is missing or out of range, that step returns nothing. Only when the whole file is valid do the values go into the settings in one step. I could have kept applying in order and snapshotted the settings to roll back on failure. But that copies the whole settings object and still runs setters with side effects on bad input. Validating first is simpler to reason about. One catch is that RestoreFromSetup currently does both the check and the apply. So the type/passes check must not touch purgeType before the later lines are known to be good, or the check has to run where it can still fail without leaving anything behind. The apply step needs a careful look so it cannot fail halfway.

The date line needs a real range. I'll accept only a limit the date dialog could set, probably through the date input code's existing acceptance rule (OnlyBefore::IsAcceptedLimit). That means day 2444240 (1 January 1980) through 2816787 (31 December 2999), or the no-restriction value 9000000. The boundaries both ways matter: 2444239 and 2816788 fail, and so do 8999999, 0, -5 and -2147483648. The last one used to load.

For slack-only, line 7 still has to hold 0 or 1, so " 2" fails. But the box stays unticked whatever the line says. Line 8 is then chkDoNotDeletePurgedFiles's own state, and the box must come out enabled. Previously slack-only held that box ticked and probably disabled it. The doc comment on LoadSetupFromFile needs rewriting to match: all-or-nothing, the date range, and the slack-only rule.

In the tests, the round-trip test now expects "0" and "0" at lines 7 and 8 of the sample. The SetSlackOnly(false) follow-up goes away. A new test crosses line 7 and line 8 values with the box's state before the load. It checks that slack-only reads "0", the box matches line 8 whatever it was before, and the box is enabled. The two old failure tests merge into one. It starts from settings unlike both the defaults and the file in every value: a different target, purge type 2 with 2 passes, different boxes and an earlier date. Then it loads files that fail late, after values that would have changed: a bad box on line 9, passes out of range on line 6, a negative date, a bad line 16, and a file cut to 14 lines. Each must fail and leave every value exactly as it was.

The number-format test grows to cover the new date rejections, line 7 " 2" and line 8 "-1". It now compares all values against the defaults rather than just the target folder, and it checks that the three accepted limits load unchanged. An empty file should still leave the defaults.